When a search hit lies far along a very long line, working out the hit's screen columns walks the whole line without ever checking for Esc. A user pressing Esc then waits for that walk to finish. The walk should heed Esc now and then, so a search within one huge line stops promptly.

Today ColumnOfOffset starts a LineWalk and loops with SkipPlain and NextShown until it reaches a shown character past the offset. It never looks at a stop. ColumnsOfHit calls it twice, for the hit's start and its end, so the line is walked twice. On a line of megabytes the Esc is only seen after both walks, and the search test that holds Esc for a chosen poll count would see the hit drawn anyway. I'll have one walk give both columns. I'll also cap each SkipPlain run at StopLookBytes past the last look, consult LookForStop there, and bail out when stopped. Checking only at each NextShown would cost a poll per character, while chunking by bytes keeps the polling cheap. ColumnOfOffset keeps its signature and becomes the no-stop case.

For the test, I'll put 3 × StopLookBytes of 'x' before a tab and the byte 0x82. The span for the last byte must come out unchanged, the stop must be consulted at least twice on the way, and a stop that answers true on its second look must end the walk at exactly that look, with `stopped` set.